Our tests of waiting for another run's file lock are thin. They check only that another run writing the listing is waited for. They pause for a fixed moment and hope this run is already waiting by then. The other cases are not checked at all: another run that removes the file while holding it, a Ctrl+C or SIGTERM that arrives while this run waits, and tavrelon.ini reached through a second name. A listing that fails where it cannot be removed is checked only for a file-size limit, not for a close that reports a write-back error, as on a network file system. These paths should be covered, and the tests should be reliable.

Today the waiting test calls `WhileAnotherRunWrites`. That helper takes an exclusive flock on the listing and forks the body. It sleeps 200 ms, then writes its own text over the file, truncates it and lets the lock go. It returns true when the write worked and the child exited 0. Nothing proves that the child ever reached the lock and blocked. On a slow machine the sleep may end first, and then the test passes without testing any waiting. There is also a separate in-place ini test in the ReplaceFile suite that does the same with two hard links.

I am replacing the helper with `WhileAnotherRunHolds`, which takes an `OtherRun` (Writes, Removes or Signals) and returns a `WaitEnd`. The helper does not sleep for a fixed moment. It looks for the child's waiter line in /proc/locks, so `waited` means the child was really seen blocked. Only then does the other run act. A Signals run keeps the lock for up to a second after the signal, so `endedWhileHeld` shows that the signal ended the child even though the lock was never given back. The child's stdout goes to a pipe, and I can assert that nothing was printed. In the child, SIGINT, SIGTERM and SIGHUP are set to their defaults and unblocked, so a test runner that ignores or blocks them does not hide the result.

The test becomes a table of rows: Writes, Removes, SIGINT and SIGTERM for the listing, and Writes, Removes and SIGINT for the ini. It does not make sense to keep the ini case in the ReplaceFile suite and build the listing variants here. One loop pins the same rules for both. So I am moving the ini case into this file and deleting it there. The ini row uses the relative names tavrelon-lock-b.ini and tavrelon-lock-a.ini, linked together so the file is written in place, and it calls `ReplaceRegularFile` on the b name. Each row first writes an earlier text to the file, so a signal row can show the file is left as it was.

Per row I expect the following. After Writes or Removes, the child exits 0, and the name holds this run's whole text: the listing without its stamp, or the ini text. After a signal, WTERMSIG matches the signal that was sent and the text is still the earlier one. The second ini name also needs pinning. After Writes, the file was written in place, so the a name holds this run's settings. After Removes or a signal, the a name still holds the old settings, because this run made the b name anew or never wrote at all. Each row then removes both ini names so the next link call succeeds.

The emptied-listing test also gets a table. One row is the existing file-size limit. The other row has the unit tests' close report EIO on request, through `FailClose(1)`, which simulates a network file system's write-back error. I reset it with `FailClose(0)` before checking the output, so the capture's own closes are not affected. In both rows, running unprivileged in a read-only temp folder, `DspRegMemoryNW` must return 1 and print "does not open.", and the listing must be left at size 0. The folder is made and cleaned up per row.

The helper's header comment and struct docs have to match this behaviour. I also add the RegularFile include so the listing test can call `ReplaceRegularFile`.